The SMTP client gives up on any server reply after one fixed wait of a minute, shorter than the minimums RFC 5321 recommends. A slow but working server can accept a mail after we have already reported failure, so the user sends it again and the recipient gets a duplicate. The limits should follow the RFC per step of the dialogue: greeting, commands, DATA, sending the content, and the final reply. Waits that long also mean a send must no longer freeze the mail window, which should keep painting and taking input while it runs.

Today SmtpSettings carries a single replyTimeoutMs of 60000. The session uses it as the interval of m_replyTimer for every reply and for the TLS handshake. A bytesWritten handler restarts the timer while content is going out, so progress does not count as silence. SmtpClient also offers sendAndWait(), which spins a local event loop that excludes user input, and the mail window blocks on it. One minute is well under RFC 5321 section 4.5.3.2. The final dot alone may legitimately take ten minutes, because the server may be scanning or queueing the message. If we give up and report ReplyTimeout, the message may still have been delivered, and the user is invited to send it twice.

I want distinct limits per step, with the RFC minimums as defaults: 5 minutes for the 220 greeting, 5 minutes per command (EHLO/HELO, STARTTLS with its handshake, each AUTH step, MAIL FROM, RCPT TO), 3 minutes for the reply to DATA, 3 minutes without progress while the content is being written, and 10 minutes for the reply to the final dot. Adding five more ints to SmtpSettings would clutter it. A small struct is better: SmtpTimeLimits, with those defaults as member initialisers and a uniform(ms) helper so tests can shrink every wait at once. The field replaces replyTimeoutMs, and the comment on SmtpError::ReplyTimeout points at the struct instead of the old field. In the session, a limitFor(step) helper picks the limit. The bytesWritten handler then restarts the timer with dataBlockMs while bytes are still queued in the Content step. Once the buffer is empty, it switches to the limit for the current step, so the dot's 10 minutes start only when the content is fully out.

With waits this long, a modal loop that ignores input is no longer acceptable. The window would look hung for up to ten minutes. So sendAndWait() goes away and the client is asynchronous only: send() returns, the caller's event loop serves the socket, and the signals report the outcome. The mail-sending class must change with it. Its send calls start a send and return at once, it gains a flag for a send in progress and a signal for its end, and it carries its own time limits, with the list mail keeping its 5 s connect limit. The WorkingState it is given must outlive the send, so that requirement goes into its comment. Its callers still need a look so they stop assuming the send is over when the call returns.

Once the window stays live, the user can close it mid-send and the client can be destroyed with a connection open. I document that deleting the client during a send cuts the connection without further signals. I give the session a destructor that disconnects the socket's signals from itself before aborting, so late state changes never reach a half-destroyed client. While editing the class comment, I also make its TLS sentence say that exactly TLS 1.2 is offered, and check that this matches the session's configuration.

One ordering detail matters more now that nothing blocks. For an unresolvable host, Qt can emit UnconnectedState before the error. If the error is still unknown at the state change, I defer by one event-loop turn before treating it as the server closing the connection. A generation check discards the deferred call if a newer send has started.

Tests keep a local sendAndWait helper built on a QEventLoop and the finished signal, and the settings fixture uses uniform(10000). New cases should pin down that default settings carry the RFC values, that each step times out with ReplyTimeout under its own limit and not another's, and that an unresolvable host reports HostNotFound rather than ConnectionLost.